In the replay, a player who dies and then respawns while staying in view is never shown alive again. His dot stays a corpse at the spot where he fell for the rest of the recording. The replay also takes its view from whatever entity is shown, even when that is someone else. After a kill, a player seen far from his corpse should count as back alive. The replay test recording should pin this down.

Today the recorder revives a dead slot only when it was lost from view and then shown again. A player who stays visible the whole time after his death never comes back, even when his entity jumps somewhere else. I want to treat a place far from where he fell as a respawn. A body slides or falls only a little, so a small move must still leave the corpse where it is. Using a distance threshold keeps that apart from a real respawn. Died also needs to stop ignoring a second death: if the slot is already dead, the player probably came back close by without any sign, so I count him alive until this death. The view-entity guess changes too. A dead player's view can follow someone else, so only entity 0 or the entity the serverinfo names should count as the recording player. That means ServerInfo needs playerIndex, and its caller has to pass it.

The builder recording changes so that Bob's update at 3.0 moves him a short way, which must not revive him. A new update at 4.0 puts him at x 800. The replay test now expects a fourth sample, alive at 800, and LastTime of 4.0. The positions CLI tests need their line counts updated to match.